Cost and margin on the price-change screen, and decimal amounts and quantities on other screens, are shown in a generic decimal format. That does not match how the rest of the UI shows and reads decimals. Users should see costs and margins with two fixed decimals in the application's usual display format, consistent across screens.

Today abrirProducto fills Costo and Margen with Redondeo::Formato(value, 2), and aplicarPrecio rewrites Margen the same way after recomputing it. Formato probably yields a plain machine-style number, probably with a dot separator. The rest of the project is moving to the convention the weighed-label text now follows, which builds kilos and grams with a comma. So decimal fields here are probably inconsistent with the other screens. I'll switch both places to Redondeo::Mascara with the "0.00" mask so the two-decimal shape is explicit and formatting goes through one display path. Precio keeps Formato(..., 0) because it has no fractional part.

The same swap is needed everywhere a decimal is displayed: stock, taxes, sales grid, promotions, credit and stock adjustments. TextoCantidad is the exception. It still compares against Formato(q, 2).toDouble() because that check needs parseable text, and only its displayed output goes through the mask. I still need to check that whatever reads Costo and Margen back in aplicarPrecio accepts the masked text. A test should pin that a cost like 1234.5 shows two decimals and round-trips through aplicarPrecio unchanged.